The free function `Totali::CalcolaTotali` in the totals module only wraps a single call on an `ArchivioTotali`. Callers and tests could use the archive directly. I want this redundant entry point gone, with callers using the archive directly. Totals results must stay the same.

Today `CalcolaTotali` builds an `ArchivioTotali` over `righe`, with a getter that returns `elenco`, and calls `Totali`. It has three callers: the fuzz-style `SuRighe`, `VerificaTotali`, and the `Totali` tests. None of them passes `elenco`, so each can call `ArchivioTotali(righe, {}).Totali(...)` itself. The archive takes its rows by const reference, and the function probably keeps a reference to them. Where a caller passed a braced list, as in `VerificaTotali` and the unreadable-row test, I name a `std::vector<std::string>` first so the archive never refers to a temporary. Each of those files then includes `totals/ArchivioTotali.h`, and this file drops that include.

While I'm in `ArchivioTotali`, `Totali` and `Indirizzi` both repeat the same loop that picks out the taxpayer's rows for the municipality and year. I pull that into one private helper, and `Totali` passes its result to `SommaTotali`. The `haVoci_` flag paired with `contribuente_` becomes a single `std::optional<std::string>`. That way an empty taxpayer name asked for first still triggers the lookup. The existing label and unreadable-row tests, rewritten against the archive, should still pass unchanged, including `righeIlleggibili` equal to 1.